The engine only knows how to find its settings and write its log on POSIX systems. It takes the user's folder from HOME as ~/.quorvel, writes working-folder names as "./name", and joins folder names with '/'. On Windows none of this fits. Users there unpack quorvel.exe into a folder of their own and expect Quorvel.rc beside it to be used. Their per-user settings and logs belong in the application-data folder. Paths shown to them should use backslashes. Settings lookup and logging should behave naturally on Windows and stay unchanged on Linux and macOS.

Today UserFolder builds ~/.quorvel from HOME and returns 0 when HOME is unset or the name is too long. FindSettingsFileFor and SettingsFileCandidates take the binary's full path and derive the folder themselves. The candidates come in a fixed order: the working folder's "./Quorvel.rc", the user's, the one beside the binary, the one in the folder above it, and the installed default under PREFIX/share/games/quorvel. All of it assumes POSIX. HOME does not mean much on Windows, the separator is '\\', and the running binary's location is found differently there. A user who unpacks quorvel.exe expects the Quorvel.rc next to it to win over anything stored per user.

I could put #ifdef _WIN32 into the settings and log code, but that would spread platform knowledge through the engine. Instead I want one small interface in this header, with one implementation per platform in base/platform_posix.cpp and base/platform_windows.cpp. The header declares the platform-dependent pieces: NameStatus, folderSeparator, UserFolder, BinaryFolder and settingsBesideBinaryFirst. UserFolder keeps its contract but moves into that group, using HOME on POSIX and APPDATA plus "Quorvel" on Windows. Alongside these go JoinPath, which joins a folder and a name with the separator, and WorkingFolderPath, which writes "./name" or ".\\name". The candidate code then becomes portable. settingsBesideBinaryFirst moves the beside-binary candidate ahead of the user's folder on Windows only, so SETTINGS_CANDIDATES stays at 5. A layering test should also fail the build if any file outside base/ gains an #if on _WIN32, __linux__, __APPLE__, _MSC_VER or a __MINGW macro.

The candidate routines will take a binary folder instead of a binary path, because BinaryFolder hands back a folder. Every caller of FindSettingsFileFor and SettingsFileCandidates probably needs a look. nullptr still means the binary's place is unknown, and those candidates are then skipped.

Several edge cases need care. JoinPath must return 0 when the joined name would not fit in PATH_SIZE, so callers never use a truncated path. The lookup has to distinguish more than "exists or not", which is why NameStatus has four outcomes. NAME_REGULAR comes with the file's size when size is not nullptr, which the log rotation probably uses. NAME_OTHER covers a folder, device or pipe sitting where a file should be, as when a folder named Quorvel.log blocks the log. NAME_UNKNOWN covers a name that cannot be examined because of missing permission or because the system refuses the name. UserFolder with create must still make the folder when it is missing. BinaryFolder returns 0 when the system does not say where the binary is.

The tests should stop assuming POSIX. The log-folder tests should set the working folder and the user-folder variable through small helpers instead of chdir and setenv on HOME. They should compare logName against the working-folder form of "Quorvel.log", and look for the redirected log under the user folder joined with folderSeparator. They should also pin down the candidate order on each platform, JoinPath's refusal of overlong names, and NameStatus's answer for a folder occupying a file's name.